The filter-and-search text test file has grown long and repetitive. Near-identical single-line assertions pile up in several tests: fixed titles pushed one at a time, the Backspace cases, the digit keys, the punctuation key table, and the out-of-range key codes. The header comment also lists every topic at length. I want the file noticeably shorter and easier to scan, in line with the tidier tests elsewhere in the suite. Every current case must still be checked: the same inputs, the same expected results and the same rules. Only the way the tests are written should change.

The tests check three things today. The filter rows and the search agree with a plain character rule on random titles. Keys add the right character to the filter. Backspace removes a whole character. The logic is sound, but many assertions are written one per line with the same shape. BackspaceTakesAWholeCharacter has nine EXPECT_EQ calls on dropLastCharacter and four on isCharBoundary. The key test builds a std::map of seventeen key codes to punctuation, fills main-keyboard and keypad digits in two statements, and checks the two out-of-range codes separately. I want to keep every case and make the file denser.

The Backspace pairs go best in a table of input and expected remainder, checked in one loop. The loop streams the input text into the failure message, so a failure still names its case. The comments on individual cases (two, three and four bytes, a stray continuation byte, a cut-off sequence that goes byte by byte, a surrogate that is not a character) move into one comment above the table. The four isCharBoundary checks fold into one EXPECT_TRUE joined with && and one EXPECT_FALSE joined with ||. The two containsCharacters pairs in the search test get the same treatment. I accept that a combined assertion no longer says which half failed. These are fixed, tiny inputs, so finding the culprit is easy. The four fixed titles "Abc", "ABC", "abc" and "ab" go in with a single insert.

For the punctuation keys I considered keeping the map, because it reads clearly. A string of characters next to an array of codes is shorter, though. The comment has to state the code ranges: 32, 106 to 111 except 108, 186 to 192, and 219 to 222. The risk is that the string and the array drift apart. Both must hold exactly 17 entries. The loop runs over others.size() and indexes codes, so an extra character in the string would read past the array. I have to count them carefully: space, *, +, -, ., /, ;, =, comma, -, ., /, backtick, [, backslash, ], and the apostrophe. That makes seventeen, matching the seventeen codes. The digits become one chained assignment to typed[48 + k] and typed[96 + k].

The out-of-range check becomes one EXPECT_EQ on filterCharacterForKey(-1) + filterCharacterForKey(65 + 256) against "". Concatenation is empty only if both results are empty, so the meaning is kept. This relies on filterCharacterForKey returning a std::string and not a raw pointer. That is probably true, since it is already compared with std::string values from typed, but I should confirm it before relying on operator+. dropLastCharacter likewise needs to return something comparable with a const char*. It already is compared with string literals, so that holds.

The header comment shrinks to one sentence covering the text rules on random titles, the characters keys add, and Backspace. The detailed list it carries now (non-ASCII letters, case-equal titles, non-UTF-8 bytes, digits and "#") is already visible in the tests and their inline comments. The random loops, the filter list and DigitRowsStopAtTheByteAfterNine stay as they are.

Nothing outside this test file needs to change for it. Other test files are being condensed in the same spirit. The check on the result is simple: every input and expected value from before must still appear, and the full 0 to 255 sweep in the key test must pass unchanged. Beyond that, I should make each case fail on purpose once, to see that the streamed messages still identify it.